On Linux, when the session's accessibility bus launcher hangs, the program shows no window for most of a minute. The accessibility bridge in Qt blocks on calls that each wait about 25 seconds. The window should appear promptly even with a hung bus, and accessibility should still connect when the bus works.

Right now main claims the single instance and then builds the start window straight away. Before the first window shows, Qt's Linux accessibility bridge reads status from org.a11y.Bus using blocking calls that can wait 25 seconds each. A hung bus launcher therefore keeps the window away for a long time. Qt skips those status reads and connects in the background when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. So I'll add a hook on Platform that does nothing by default and that main calls right after claimSingleInstance. The Linux version asks the bus once for org.a11y.Status ScreenReaderEnabled, with a limit of AccessibilityProbeMs (1000 ms). It sets the variable only when that call fails with NoReply. I'm not setting the variable unconditionally, because on a healthy bus Qt's normal path should stay in place.

Edge cases: if the variable is already set, I leave it alone. If the session bus isn't connected, has no interface, or doesn't register the service, I return without probing. A test should check that the variable gets set on NoReply and stays unset when the bus replies or is absent.